When a lyric is being edited, the caret and click positions do not match the text on screen. Lyrics are drawn in their own font, size and alignment, but the caret ignores both. Clicks and the drawn caret should land on the characters actually shown, for every font and alignment.

In `CaretTextOf`, the plain-text branch gets its font from `FontOf` and its alignment from the flags. The lyric branch only calls `PlainLines` with `own` as it was set up earlier. So a lyric is measured without its own face or size, and `t.Align` stays left. `DrawLyric` does it differently: it uses the lyric's text as the font name ("Arial" when empty), size 8 when the size is 0, and alignment from `(Flags() >> 4) & 3`. `SyllableFont` repeats that same fallback logic again. I'll give `TKVLyric` accessors for its font name, point size and alignment, and use them in the drawer, the syllable measurer and the caret, so the three cannot drift apart.

Alignment is a bare int shifted out of the flags in several places. I'll make it a typed value through a shared helper, along with a shared indent calculation. `LineStart` also needs a fix. It starts 3 pixels in on the left, but places right-aligned lines against `Box.Right` itself, which pushes the caret out past the drawn text. The line should sit between both 3-pixel margins. Tests should edit a lyric in a wider face (such as "Courier" in the fake measurer) with centred and right alignment. They should pin both the character a press lands on and the caret's x.